The report table builder and the Excel report layout each build a full vector of judged points for every member, only to count them and read each cover reading once. With `judgedPoints` now kept only as a test helper, the report outputs should walk a member's judged points directly. They must produce the same cells and row counts as before, without building a throwaway copy per member.

Right now `appendMemberBlock` calls `judgedPoints(member)` and keeps the whole vector. It uses the vector's size to work out `blockRows` as a ceiling division by `readingsPerRow`, with a minimum of one row. Then, inside the row loop, it indexes `points[r * readingsPerRow + c]` to fill each reading cell whose cover is set. The library overloads that return a vector are going away, and their only job was to collect the results of `forEachJudgedPoint`. The test files get their own local copies. So production code should switch to `judgedPointCount` for the size and to `forEachJudgedPoint` for the values. I have to take the count first, because the row count decides how many rows to push. The loop can only run once those rows exist.

My plan is to record `first = rows.size()` and push the blank label rows. Then I visit the points with a running index `i` and write the cell at row `first + i / readingsPerRow`, column `firstReadingColumn + i % readingsPerRow`. The index has to advance for every point, covered or not, so that gaps stay in place as before. A member with no points still gets one row. This only stays correct if `judgedPointCount` matches the number of points visited with the stored bar counts, which its comment promises. If the visit gave more points, the row index would run past the end. The Excel layout needs the same rewrite. A test should check that the table and Excel outputs match the judged points for every member of the sample, including blank cells for missing covers.